Every start of the demo should show the nine reels at fresh start angles drawn from a clock, so two launches look different. The environment must play no part in this: setting QUARLEN_REEL_SEED should no longer pin the angles, and no other variable should either. Nothing at process level currently checks any of this. I want a test that launches the demo twice with that variable set and confirms the two starts differ. It should also confirm that the reels hold still between spins, so that what the screen shows can be trusted as the reels' state.

The process tests already spawn the demo binary and drive it with outside tools: RunProgram with ToolOptions, xdotool for the window, and CloseAndExpectCodeZero with WindowManagerClose to end each run cleanly. The demo offers no hook that reports reel angles, so the only way to see which angles a start drew is to read the screen. The test therefore has to find the window, wait until it has settled, and capture pixels that belong to the reels alone.

To find the window I poll xdotool with search --onlyvisible --name kTitle and getwindowgeometry --shell, then parse the X, Y, WIDTH and HEIGHT lines. I accept the window only once it is larger than 978 by 614 on both axes, which means it has been maximised past its design size. Before that point the geometry is still moving and the capture would land in the wrong place. I try 300 times at 100 ms each. If the window never qualifies I return an empty area, and the test stops with the demo's output attached so the failure can be diagnosed.

For the capture, the scene keeps its pixel size and stays centred at any window size, so fixed offsets from the middle of the client area find each reel. I use nine offsets from -272 to 290 and take a 30 by 280 strip down the middle of each reel with ImageMagick's import, cropping the root window and writing raw 8-bit RGB. I turn off mergeStderr for that call, because any warning mixed into the bytes would spoil the comparison. Each strip must then be exactly 30 times 280 times 3 bytes, and I assert that first so that a failed grab cannot pass as a match.

The comparison only means something if the strips show the reels' faces and nothing else: not the tumbling text, not the readouts, not frame-rate changes. So after the first grab I wait 700 ms and grab again. Each reel must read the same both times, and if it does not, the message says that reel changed without a spin. This also catches strips that are placed badly.

Each reel has ten angles, so two starts can agree on any one reel by chance, one time in ten. Requiring every reel to differ would fail often. Instead I count the reels that match across the two starts and fail only when all nine are alike, which happens by chance once in 10^9. I print that count with printf, which needs cstdio, so a run's log shows how close it came. Both launches set QUARLEN_REEL_SEED=4 on purpose. If the demo still read that variable, the two starts would come out identical and the test would catch it.

On the demo side, whatever still reads the seed variable has to go, and every start has to draw its angles from a clock. That still needs a look in the project. Timing is the fragile part: the 1500 ms wait before the first grab has to cover the first frames after the window is maximised. I also need the view not to disturb focus or the scene while the harness works around it; the view window probably needs some work there as well.